The status bar's first panel, which holds the engine's status text, is stuck at a fixed width while the other four panels keep their own fixed widths. It should stretch to fill whatever width the window leaves after the other four, so status text uses the available room. A narrow window should cut off the trailing panels rather than force the window wider.

The construction test currently expects panel widths of 500, 50, 50, 70 and 50. Panel 0 has a hard-coded width, so on any window that is not exactly the right size the panels either leave a gap or overflow. I am reworking StatusPanels so it lays out the panels itself. The other four keep their widths and panel 0 takes the rest. When the window is narrow, the last panels get clipped instead of setting a minimum window width. Around the same time the address bar's minimum width is dropped, which probably helps the window shrink in the full-screen and window-mode work happening alongside.

The other four widths add up to 220, but the test expects panel 0 to be w->width() - 200, not width - 220. The expected value in this test file therefore follows from how the panel strip is sized inside the status bar, and I need to check that the new layout code actually produces it. The other panels should still compare against their fixed widths. I am computing the expected value from the window width rather than hard-coding it, so the test holds at whatever default size the fixture gives the window.